The FirstStepScreen constructor has grown into one long block. It builds the menu, the option buttons, the START button, the four parameter scroll bars with their labels, the text box and the layout. It then wires every signal, adds the shortcuts and shows the first explanation. That makes it hard to read and risky to edit. I want the parameter-bar setup and its change handlers separated out, so the constructor reads as an outline of the screen. The screen must look and behave exactly as before, and the code should match the project's current formatting.

Today the FirstStepScreen constructor does everything in one pass. It creates the menu actions and the three option radio buttons. It makes m_start. It then creates the four vertical scroll bars (m_platosvalue, m_arxikives, m_epitaxyno, m_syxnotikamp) through MakeScrollBar, with ranges and tooltips, and places them with their labels into a parameters group. After that it creates m_text1 and builds the side and main layouts. Last, it makes a long run of connects: menu actions, options, start, timer, each bar's valueChanged into BarChanged, and the eikona mouse press and release. It ends with AddShortcuts and ShowFirstExplanation.

The bar section is the natural seam. It is self-contained: it produces one widget, the group, and the rest of the constructor only needs that widget to add to the side layout. The four valueChanged connections belong with it as well. Each one is a lambda that updates a particular entry of m_labels through the matching label function, such as InitialSpeedLabel, AmplitudeLabel or FrequencyLabel. I therefore pull the building into a member that returns the group widget. I pull the bar connections into a second member, and I declare both privately in the header next to BarChanged.

I keep building and connecting as two pieces rather than one helper that does both. The constructor's order is what it is, and I want to preserve it exactly. The group is built before m_text1 and the layouts. The bar connections come after the timer connection and before the eikona mouse connections. The mouse connections, the shortcuts and the first explanation stay in the constructor body. I could also fold all the other connects into their own helper. That would scatter the outline further without making anything clearer, though.

The edge case to watch is that the bar members must be assigned before the bar connections run. The helper that builds them must still store into m_platosvalue, m_arxikives, m_epitaxyno, m_syxnotikamp and m_labels rather than into locals. The group it returns needs the same parent and layout as before. The inline conditional that chooses which bar goes beside which label moves unchanged. The lambdas capture this, as before, so no lifetime changes arise.

While I am here, I rewrap the ShowVectorsAtPoint call in eikona_MouseDown the way the formatter now wants it. Other files get the same treatment: the JudgeForce condition, the LabelBox containment check, a test's label string, and a run-on comment in the timed-curve header. In the screen test, Text1 and Tip return std::string. The picture comparisons become EXPECT_TRUE on equality, probably so that failures print readably without needing a printer for Primitive. These are cosmetic or test-side changes, with no effect on behaviour.

For testing, the existing FirstStepScreen tests are the guard. Re-entering from the introduction must reproduce the same primitives, text and tooltip. Each state must show its own text, tip and START visibility. Moving each bar should still update its label, so a check that changing a bar's value rewrites the matching caption would pin down that the connections survived the move. The shortcuts, particularly S for START and Escape for going back, should still fire once construction finishes.